A program that keeps no preferences store of its own, such as a scripted run, should behave as if the user had no saved preferences and should never touch the user's preferences file. Today that is not guaranteed or pinned by a test: such a run could create the file, carry an old store over, or rewrite an existing one at exit. The user's own saved values must survive a scripted run exactly, byte for byte.

Two existing behaviours set the risk. An ordinary run reads vwexusr1.vr, writes it at exit and reads it back. When only the older vuser.vr exists, its contents are carried over into the new file. A run without a store probably goes down the same paths. If so, it would see the user's values, migrate vuser.vr and rewrite the store at exit. I want all three steps (reading, carrying over, writing at exit) to depend on whether the program keeps a store at all. Writing back the unchanged contents would not be enough. It would still change the file's timestamp, and a set made during the scripted run would leak into the user's file.

The probe's "-transient" mode stands for such a program, and the test walks through the three starting states. With no file present, a transient set must not create vwexusr1.vr. With only an old vuser.vr holding color=old, a transient get must report "color=-" and still create no new file, so nothing is carried over. With a real store written by an ordinary "set color blue", a transient get must again see nothing, and a transient set of green must leave the file's bytes and its last write time as they were. A final ordinary get must still return blue. I compare both the bytes and the timestamp, because a coarse timestamp alone could miss a rewrite. Reading the file through istreambuf_iterator needs the iterator header.